The new first-run onboarding window needs the same accent-coloured text buttons and borderless monospaced password fields that the backup and sheet screens already use. Today those helpers are private to those screens, so the onboarding view would have to copy them. Make them shareable so all screens look and behave alike.

Right now a password-field factory, secureField, lives in an anonymous namespace in the backup code. The link-style button is a static member, Sheet::linkButton. Each one sets a fixed recipe. The field gets password echo mode, the mono font, no frame and the "plainField" object name. The button gets the secondary font, a pointing-hand cursor, flat styling, autoDefault off and the "linkButton" object name. The onboarding view needs both, with the same styling, because the stylesheet matches on those object names. Copying them a third time would let the recipes drift apart. So I'm moving both into the shared helper file next to plainLabel and line, as free functions in vemra::views that default parent to nullptr.

The declarations go in the shared header, which then needs to include QLineEdit. I delete the backup file's local copy and Sheet's static member along with its header declaration. Every Sheet::linkButton call site then has to switch to the free function. The behaviour must stay exactly the same, autoDefault off most of all, so a link button never takes Return. The onboarding window test exercises these widgets through the finished screens.